The campaign now runs past level 10, and the sample data brings three new factories: bread, cheese and cloth. The scenario tests cannot build any of them today. Only the mill scene knows how to click a place and build a factory, and it can only build the flour mill. Its wait-until helper is also private to that scene. New scenario tests for the bakery, dairy and loom chains need the same steps. They also need a larger screen than the fixed 800×600 for the bigger levels. Both abilities should be available to every scenario test.

Today the ScenarioPlayed fixture always builds its harness at 800 by 600. The only way to build a factory through the UI lives in MillScene::BuildMill. That method clicks the place's mapped point, expects an EmptyPointPanel, and presses the row button whose id is kPanelOpenFactories. It then expects a BuildPanel and presses the button whose record is FindBuildingByName(u"prod_flour"). MsUntil is also private to MillScene. It steps 10 ms at a time up to a limit (120000 ms by default) and returns the elapsed time, or -1. Tests for the bread, cheese and cloth factories need the same steps with a different building name.

I'll move both helpers into ScenarioPlayed. The build helper becomes BuildFactory(place, kind), with the building name as a parameter. MillScene keeps BuildMill as a one-line call to it, so existing mill tests read the same. I considered copying the helper into each new scene, but that would copy the dynamic_cast and button search three more times. Giving BuildMill a name argument would keep the helper tied to the mill. The fixture's header will need BuildingTable.h and EmptyPlacePanels.h for those types. I'll also put the clicked coordinates into the categories assertion's message. When a place lands off-screen or under a panel on a larger map, that message says where the click went instead of just a null. Width and height become trailing constructor parameters that default to 800 and 600, so every existing caller stays as it is.

One edge case: if the wanted building isn't in the BuildPanel's row, the button stays null and ClickButton's ASSERT_NE catches it. The ASSERTs inside a void helper only return from the helper. Callers should probably check HasFatalFailure, or check the built building afterwards. Tests should pin down that each new factory gets built at a given place and then produces within an MsUntil limit. The mill tests should keep passing unchanged.